Combining the table status for a 5×5 board, which needs both the 4×4 corner tables and its own tables, rests on a private ranking helper in the solver. The pattern store merges statuses across its own tables in a different, hand-written way. The two should agree on which outcome is most worth telling, from one definition, so that reported statuses do not drift apart.

Today Solver::prepare for a 5×5 board with a positive budget first asks the store for the size-4 tables. If that step was Stopped it returns right away. Otherwise it combines the corner status with the size-5 status through a file-local worse() helper. That helper gives Ready, Built, NotSaved and Stopped the weights 0 to 3 and keeps the heavier one. Those weights are simply the order in which the TableStatus enumerators are declared. The store does the same job its own way: any table that fails to save makes the status NotSaved, and only a Ready status moves up to Built. Two encodings of one ranking can drift apart. The cleaner fix is to make the enumerator order the ranking itself. So I'll document on the enum that it runs from least to most worth telling, and that the larger of two statuses sums up what two steps took. Then both places can use std::max and worse() can go.

The early return for a Stopped corner stays, because it skips building the size-5 tables. This only holds as long as nobody reorders the enumerators, which the new comment on the enum should guard against. Both files then need <algorithm>. A test should cover prepare(5) when the corner tables are Built and the size-5 tables are NotSaved, and the reverse. Both cases should give NotSaved. Stopped should win over everything else.